The test suites read whole files in two separate ways. The writer tests use their own ReadBytes helper, and the sample-data tests use ReadWholeFile. Both helpers do the same job under different names. I want a single shared helper for reading a file's bytes, so the tests agree and the code isn't duplicated.

Today the writer test helpers declare and define ReadBytes in namespace writer_test. It opens the file in binary mode, throws runtime_error "cannot read " plus the path on failure, and streams rdbuf into a string. The sample-data tests call ReadWholeFile from somewhere else, probably a CSV-related header. I will delete the writer_test copy. Its header will now include tests/support/file_bytes.h and pull in zelvaro::test::ReadFileBytes with a using-declaration. That way every writer test keeps an unqualified call and needs only the rename, rather than an include or qualification in each file. This round-trip test just switches its three calls. WriteBytes stays where it is for now.

Whatever failure behaviour the shared function has still needs a look. If it doesn't throw on a missing file, tests that compare against "old contents" or a previous file could pass vacuously. Binary mode matters too, because the comparisons are byte-exact and include multibyte text like "变". The tests already pin the important behaviour: identical inputs give identical bytes, and a one-cell change gives different bytes.